After a kill during a save, the recovery step fails to recognise a leftover temporary session file as belonging to its journal when the file's start time was written under another locale or cut short to fit the header. The recovery should match the two by the actual start time and not by the exact wording.

Today CoveredByJournal treats a temporary session file as the journal's own when the journal holds at least as many records and FormatJournalStart of the journal's start equals the file's StartTimeText exactly. The text comparison breaks in two cases. A run under a different locale writes the start in another form, for example with weekday and month names. The header may also have shortened the text to fit its room. In both cases a leftover file from an interrupted save is not matched, so recovery handles it wrongly.

I plan to parse the stated start with ParseSessionStartText, from the EDF export code, and compare its ticks to the journal's startTime as numbers. When the text does not parse, probably because it was truncated, I fall back to a prefix test against the formatted journal start. An empty text must never match. The record-count condition stays as it is. The recovery test for a kill during the save should run once with the usual start text and once with a locale-style "%a %d %b %Y %H:%M:%S" form. Both runs should offer the session again and leave the same files behind.